The panel window tests each carry their own copy of the engine-window plumbing: creating the window on the dummy driver with a manual clock, loading solid-colour pictures as resources, pumping the message queue, stepping frames, and synthesizing clicks, typing, keys and wheel notches. The safe-box test has its own version of all this, as do the side-panel and user-list tests. The copies have drifted, for example in how many frames follow a click. I want the safe-box test to use the same shared panel-window harness as the other panel tests, so that input reaches the window the same way everywhere and any fix is made only once.

Right now SafeBoxTest derives straight from the gtest Test class and builds everything itself. Its SetUp sets SDL_AUDIODRIVER to dummy. It turns each named picture into a PNG with picture_bytes::SolidRgbPng and keeps them in an images vector. OpenWindow makes a clock from a ManualTime, resets it to 5000, creates a CCorvaneWnd titled "游戏" at the scene size, sets it as the app's main window, fills a ResourceModule, attaches an ObservedFrameView, initializes the window and delivers pending messages. It also has Deliver and Frame helpers, where Frame advances 11 ms. Click moves the mouse to an object's centre and presses and releases, with a frame after each step. Type clicks an edit and then synthesizes text.

The side-panel fixture does almost the same things with slightly different code: its own SolidPng, no Deliver at the start of Frame, and both button events sent before a single frame. The own-chat and user-list tests write the click, key and wheel sequences out by hand. That duplication is the real issue. These tests should share one base class, PanelWindowTest in tests/frame_panels/PanelWindow.h, and the safe-box fixture should move onto it.

With that base, SafeBoxTest keeps only what belongs to it. Pictures go in through AddImage(name, width, height, colour), and the colour argument stays 0x336699. SetUp still creates the ObservedFrameView and attaches it to the app, and then calls OpenWindow(view, "游戏", {0, 0, kSceneWidth, kSceneHeight}). TearDown calls CloseWindow in place of resetting wnd. After that it still detaches the view, closes the connection and resets the screen. The app has to learn the window id as soon as the window exists, so I will override a WindowCreated hook that calls app.SetMainWindow(Id()). I prefer a hook to setting the main window after OpenWindow returns, because the view's initialization may already need the main window. That is what the old order did: SetMainWindow came before AttachFrameView and Initialize.

The ManualTime, images and wnd members are no longer needed. Neither are the includes for CorvaneWnd, ResourceModule, SdlEvents, EngineTestSupport and PictureBytes. The dummy audio driver setting should probably live in the base now, and I need to confirm it is there. The header comment should stop claiming that input is delivered through SdlEvents, since that is now the base's job.

The risky part is the test bodies below the fixture. They call Click(object) and Type(edit, text), which I am removing. The base's naming may differ: the own-chat and user-list tests use ClickOn(edit), Type(text), TypeInto(edit, text), Key(...), Click(x, y), Wheel and Frames(n). Every call site in the safe-box tests needs a look so it maps to the right base helper. The frame counts may also differ from the old one-frame-per-step pattern. Tests that check state right after a click could be sensitive to that, so I may need an explicit Frame() in some places. TextOf and the information-box recording stay as they are.

For verification, the existing safe-box tests should pass unchanged in what they assert: deposits and withdrawals against kBalance and the kCarried silver, plus the information boxes answered by their first record. The point of the move is that these behaviours do not depend on which harness drives the window. The side-panel, user-list and own-chat tests move to the same base. The new own-chat test covers the shared TypeInto and Key path. It checks that the typed bytes reach the chat request at offset 48 with a terminating zero, and that the input box is empty afterwards.